Our screen-reader checks can only watch accessibility events with one listener at a time, and they switch accessibility off when the listener goes, even if it was on before. A run that starts with accessibility already active, as a real screen reader makes it (asked for by setting KORVANE_SCREEN_READER_FROM_START), therefore cannot coexist with the per-test listeners. It also cannot tell us later whether a focus move went to a control that was actually showing. Several listeners should hear every event together, the earlier accessibility state should be left as found, and each event should record whether its widget was visible.

Today there is one file-level pointer, `listening`, and the constructor asserts that it is null before claiming it. The constructor then turns platform accessibility on and installs `record` as the update handler, keeping the old handler in `previous_`. The destructor puts `previous_` back and always turns accessibility off. `record` builds an `Event` from the event's accessible interface and appends it to that single listener. This is fine for one test that opens and closes its own listener. It breaks as soon as one listener has to live for the whole run, with the screen reader active from the start, while individual tests still create their own.

The cause is the one-listener design. The assert fires on the second construction. Even without it, the inner listener's destructor would restore a handler and switch accessibility off underneath the outer one. So I am turning `listening` into a list. Only the first listener to arrive records whether accessibility was already active and installs the handler, and only the last to leave restores the replaced handler. That last one turns accessibility off only if it was off before. I considered chaining handlers per instance through `previous_`. That works only if listeners are destroyed in strict reverse order, while a shared list and one saved handler work in any order. `previous_` then goes from the header.

For the run-wide listener I need a way to create it when the environment variable is set. Tests need to reach it without passing it around, so it is kept in a file-level pointer behind an accessor. I also keep whether accessibility actually became active once it was listening. The comment on `setAccessibilityActive` explains why: on a screen with no accessibility bus only the program can turn it on, so a test should know what state it is really in. When that listener is destroyed, the pointer has to be cleared in the destructor, so nothing is left dangling.

In `record`, the object still comes from `event->object()`, as it did before, not from the interface. I add a `showing` flag: true when the object is a `QWidget` and `isVisible()` holds at the moment of the event. It has to be captured then, because by the time a test reads the event the widget may be hidden or deleted. The role, name and description still come from the interface when there is one. The table-model fields stay as they are. Each event is appended to every listener in the list.

The header needs the extra `showing` member in `Event` in the position the aggregate initialiser uses, the static functions, and `<memory>` for `std::unique_ptr`. The print-panel test calls `focusMoves()` and `clear()` on the run-wide listener. I still need to check whether those exist in the header or must be added. Whatever creates the run-wide listener also needs a look, probably the test main, so that it is made before any window.

A test should cover several things. Two nested listeners should both receive the same event. Destroying the inner one should leave the outer one still hearing events. Destroying them in either order should restore the original handler. Accessibility should stay active after all listeners go if it was active before they came. A focus event on a hidden widget should record `showing` as false, and one on a visible widget as true.